Photo thumbnails are too small and get cropped. Library photos make a 256-pixel aspect-ratio thumbnail and then a 150×150 square one, and camera shots are squared to 150 too. Whoever views the thumbnail, for example someone reviewing a document photo, can lose its edges. A thumbnail should show the whole photo in its own proportions, at most 1,024 pixels on its longer side, and never be enlarged.

Right now LibraryPhoto::aspectRatioThumbnail fits the photo into a kAspectThumbnailSide box. For a 3000×1000 photo the test expects 256×85. thumbnail() and CameraShot::thumbnail then pass through squareThumbnail with kThumbnailSide, which gives a 150×150 square even for a 40×80 shot. Squaring drops part of the image, which is the cause of the cropping. I will keep a single longest-side constant, kThumbnailLongestSide (1024), that callers such as the upload test can use. aspectRatioThumbnail fits to a 1024 box, thumbnail() returns the same image, and CameraShot::thumbnail scales with KeepAspectRatio only when the image is larger than the box. A null image returns an empty image. I could keep squareThumbnail at a larger size, but any square still crops, so I am dropping squaring for these thumbnails.

The rendition test should pin down four cases. A 3000×1000 photo gives 1024×341 for both thumbnails. A 40×80 shot stays 40×80 because it is never enlarged. A 1500×3000 shot gives 512×1024. The 100×50 small photo is unchanged. The upload test's 600×400 album photo now fits inside the box, so it has to grow to 1800×1200 to keep the full image and the thumbnail different. That test should compare the width to the constant. A certification test can probably check that a framed document keeps its frame on all four sides.